Reading one very long line of text (hundreds of megabytes) is far slower than it should be, and most of the time goes to page faults rather than work. The line, its wide form in the string builder and the variable it lands in each live in one large heap block, and the system maps that block in ordinary small pages, one fault per page. I want such large blocks, both when first allocated and when grown by reallocation, to be backed by transparent huge pages where the system allows it, so that faulting them in costs hundreds of faults instead of a hundred thousand.

Today `HeapAlloc` takes a block from malloc, sets its `capacity` from `Capacity(bytes)`, prepares it and links it into the heap's ring. `ReAllocMoving` takes the heap lock, unlinks the block, calls `std::realloc` for `sizeof(BlockHeader) + Capacity(bytes)`, and on failure links the old block back and sets `ERROR_NOT_ENOUGH_MEMORY`. Nothing tells the kernel how a block will be used, so a block of hundreds of megabytes is faulted in one small page at a time on first touch. The runtime is measured on virtual machines, where each fault is expensive, so for a very long line these faults dominate.

The fix is to call `madvise(MADV_HUGEPAGE)` on large blocks right after they are obtained, before anything writes to them. The advice only applies to whole 2 MiB pages, so I round the start up from the block's address and round the end down from the end of its payload. I apply it only when the capacity is at least two huge pages. With that much, the two roundings together lose less than 4 MiB, so the aligned range always holds at least one whole huge page and never comes out empty or negative. I ignore `madvise`'s result: it is advice, and if huge pages are disabled the block simply stays on small pages. Lookaside-sized blocks never reach the threshold, and neither does anything below it, so those paths behave exactly as before.

Allocation is easy because I advise between malloc and `Prepare`. Reallocation is the harder case. `realloc` moves a big block by copying the old bytes into the new one itself, which faults the destination in small pages before I could advise it. So for a capacity at or above the threshold I malloc the new block, advise it, memcpy the header and `min(block->size, capacity)` bytes, then free the old one. The `min` guards against copying more than the new block can hold if this path is ever reached for a shrink. Below the threshold I keep `realloc`, which can grow in place and is cheaper. I do lose whatever move-without-copy trick the allocator may use for large mappings. But the copy has to touch every page of the new block anyway, and with huge pages that costs far less than the small-page faults. I think that trade is right here.

Failure still has to leave the block unchanged. When malloc returns null I don't free anything and return null, and the existing caller links the original back into the ring. The copied header carries the old ring pointers, but the block is unlinked at that point, and the caller relinks whatever comes back. I should check that the success path still links `moved` and that `ZeroGrowth` still zeroes the grown part for `HEAP_ZERO_MEMORY`, since the copy covers only the old bytes. Under AddressSanitizer malloc and free still come from the sanitizer, so freed blocks are still caught. The file needs `<sys/mman.h>` and `<algorithm>`.

Tests can't easily check that huge pages were actually granted. They should instead check that a reallocation crossing the threshold and one growing past it keep the old contents, report the new size and stay visible to `HeapWalk`. Zeroed growth must read as zero, and a small reallocation should behave as before. A test for out-of-memory in the large path, if the allocation-failure hook reaches malloc here, would confirm the block survives unchanged.